KeyDoor and GunnerZone each carry their own copy of the same sliding-door animation. It is a long switch that steps four cells of a column down into the floor at ticks 5, 10, 15 and 20. The two copies differ only in the column, the top row, the tile the top cell opens to, and what happens once the door is fully open. Having the sequence twice makes it easy for the two doors to drift apart. The same animation should be written once and shared, and both doors must behave exactly as they do today.

Today both routines run a counter up through a switch. KeyDoor uses S(46), which starts moving once extra 15 is carried and the edge position falls between 195 and 200. GunnerZone uses S(59). At tick 5 the top cell is replaced with layer 2 and an "open" tile, and the three cells below get 29, 49 and 69 on layer 0. At tick 10 the second cell gets 181 and the lower two get 29 and 49. At tick 15 the third cell gets 70 and the bottom cell gets 29. At tick 20 the bottom cell gets 90. The door in KeyDoor sits at column 141 from row 17 and opens its top cell to 90. The door in GunnerZone sits at column 183 from row 51 and opens its top cell to 162. Beyond that, only the tick-20 side effects differ: KeyDoor removes extra 15, and GunnerZone removes extra 16 and drops items 4, 22 and 18.

I'll pull the tile steps into a helper that takes the column, the top row, the open tile and the current stage, and that does nothing for any other stage. The per-door side effects stay at the call site as an "if stage equals 20" check after the helper call. I could pass a callback or flag for the tick-20 actions instead, but that moves the door-specific logic into the shared code for no real gain. A plain check beside the call keeps each door's consequences readable where they belong. Sharing only the geometry and open tile is the smallest interface that covers both doors.

Order matters at tick 20. In the current code the bottom cell is replaced before RemoveExtra and the drops run. The helper runs first and the check follows, so that order holds. The counter handling is left untouched. KeyDoor still increments d before stepping. GunnerZone still increments door in its own condition and only steps while door is above 0 and below 50. The helper's default case means ticks that are not 5, 10, 15 or 20 write nothing, just as before. The only cells written are rows top through top+3 of one column, which matches the existing rows 17–20 and 51–54.

Other doors or copies of this sequence elsewhere probably exist and could use the helper too, but that needs checking separately. A test should drive each door's counter through ticks 1 to 20. It should assert the exact tile and layer at each of the four rows after ticks 5, 10, 15 and 20. It should check that the tick-20 extras and drops happen exactly once, and that nothing changes on the ticks in between.